Several GUI tests each carry their own copy of the loop that counts how many comment rows the spam review panel's list shows, whether for a post or for any matching record. Counting should live in one shared test helper. Copies drift apart, and changing the list model then means editing every test.

In this test, a lambda named listed walks panel->listModel() row by row. It counts a row when its kind is RowKind::comment and its record belongs to the post. Two other test files define a file-local listedComments with the same body. Another file builds listed lambdas around an ours predicate, and those lambdas don't check the row kind at all. That gap is probably harmless, because those tests wait on the delete bar being visible too. I want one definition of this count, placed beside tickComments in the shared vt::test click helpers.

It should have two forms: one that takes a record predicate and one that takes a post id, with the post form calling the predicate form. Both keep the RowKind::comment filter, so the tests that currently skip the kind check pick it up. After that, this file calls vt::test::listedComments(panel, post) inside the QTRY_COMPARE_WITH_TIMEOUT, and its direct CommentListModel include can probably go because the helper header pulls it in. The existing tests can check the change: the flagged count must still match, and the delete flows must still reach their expected counts.